When the spell checker tests whether a word exists, it works out the word's case-folded hash several times for the same word. The cache lookup, the main-dictionary lookup and the cache insert of the dictionary's stored form each hash it again. Spell checking runs word after word, so this repeated work adds up. Each word should be hashed once, with the results left exactly as they are today.

Right now CWordList::Add and CWordList::Find each call CharacterServices::FoldedHash with NoCaseOrder on the word they are given. The session computes the same hash at the top of IsWordExist, and the main-dictionary search needs it too. So I'm adding overloads that take a precomputed folded hash. The existing forms without a hash keep working by hashing and then delegating. Callers outside the session need no change, and the session can pass the hash it already has. I prefer this to caching the last hash inside CWordList, because that would need invalidation and only works for one repeated word.

The overload must keep the nullptr and empty-list guards. Callers could reach it directly, so Find with a hash still checks m_count == 0. Add with a hash still checks for nullptr. The caller passes the hash of the word being looked up, but it inserts the stored form. That is only right because the two are equal without case. I'll note that at the call site. A test should show that Find and Add give the same results with and without a supplied hash, including mixed-case stored forms found through NoCase.